When a writing pass is killed partway, through a crash, a kill signal or a power loss, its temporary archives stay behind for good. That means "arc" files in the temporary folder and ".arc" copies next to the archive, and nothing ever cleans them up. Leftovers from writers that are gone should be removed when work next starts. Files that still belong to a running writer, and user files that merely resemble ours, must be left alone.

Today GetTempFilename calls mkstemp on dir + "arcXXXXXX", closes the descriptor, and returns the name. MoveTempFile makes a hidden ".arcXXXXXX" sibling with mkstemp and closes it before the rename. Neither file carries any mark of ownership, so a later run cannot tell an abandoned file from one another component is writing right now. I want every temporary file to be created with an exclusive flock held for as long as its writer lives. A file with our naming but no lock then belongs to a writer that has died. I prefer this to an age-based sweep: it needs no guessed timeout, and it cannot delete a slow live writer's file. I will route both creations through one helper, and in MoveTempFile I will close the descriptor only after the rename or unlink, so the lock covers the whole window.

The sweep has to be careful at the edges. An unlocked "arc" name counts as ours only in the temporary folder. Beside archives, a user's hidden file such as ".archiverc" can share the prefix, so a ".arc" name there is removed only if it is empty or holds an archive. Mode and name length should be checked as well. A missing temporary folder must not abort the sweep. An ArchiveFile with no folder part means the current directory. The lister, compressor, extractor and tester should each sweep when they start. The test should cover stale, live, and look-alike files, and check that once the locks are released the former live files go too.